In the Brownian work modes the hydrodynamics of each stored conformation are computed on the main thread, one after another, so the run waits on them between blocks. The hydrodynamics of a conformation should be computed on a worker thread while the dynamics go on. Output must stay in block order and the results must not change.

The rigid-body method writes its records (other, tens, travis, rot, facvol, estimfvolv, invinfo) into thread_local globals. hydropar holds only NTHREADS. If a worker thread runs the method ahead for a conformation, its results land in the worker's own copies, and the main thread that later averages the property set never sees them. So I need a way to lift those seven records out as one value on the worker and set them in place on the main thread. I keep them thread_local rather than making them shared globals, because only then can a worker compute without trampling the conformation the main thread is finishing. The bundle is a plain struct that copies the records. take_rigid_results reads this thread's copies and put_rigid_results overwrites them, so a stale copy cannot be half mixed with a fresh one. I also add a counter, NAHEAD, for how many conformations a worker computed, so a run or a test can tell that the concurrent path was actually used.

Other code has to change with this. trarotvi for case 12 should use a precomputed hydroadv result when one is ready. The molecule loop should hold back block outputs until their property sets are in. Worker threads must refuse file transfers. A test should check that a run with workers gives property averages equal to the serial run, that NAHEAD is above zero, and that the records a worker writes arrive intact on the main thread.